A client that keeps reading normally can still get disconnected by the relay. If it is being sent one largest allowed message and more texts arrive for it in the meantime, the per-client queue bound cuts it off. The bound should only cut off clients that truly stop reading, so ordinary traffic with big messages keeps working.

Today kMaxQueuedBytes equals kMaxMessageBytes, both 64 MiB. The writer counts the text it is writing in queued_bytes_ until the async_write completes. So while one largest message is in flight, even a 300-byte text behind it pushes the count past the bound, and a healthy reader gets dropped. I am changing the writer to subtract a text's size when it takes it off the queue, so only texts still waiting are counted. I am also restating the constant as "bytes behind the text being sent" and setting it to 2 * kMaxMessageBytes + 8 MiB. With that, two largest messages queued back to back plus small texts still stay under it. Tying the bound to kMaxMessageBytes also keeps the two values in step if the message limit ever changes.

Raising the bound a lot without changing the accounting would also stop the false cut-off. But that leaves the counting wrong, and the stalled-reader cut-off would then come later than it needs to. The existing stalled-reader test should still pass, and it probably needs a look to confirm it still overruns the new bound. New parameterised tests should send a largest message followed by small ones, two largest back to back, and small–largest–small. They should check that every message arrives intact and in order at both clients, that stderr stays empty, and that the only events are registrations.